Charting is slower than it needs to be. The small angle helpers (degree/radian conversion, sine and cosine in degrees, folding an angle into [0, 360)) are out-of-line calls. The planetary theories and house placement call them hundreds of times per chart. Make them cheap to call without changing any result, so charts compute faster.

Right now the header only declares DegToRad, RadToDeg, SinDeg, CosDeg and Normalize360, and the bodies live in the source file. Every call from another translation unit is therefore an opaque function call. The compiler cannot fold a SinDeg and a CosDeg of the same angle into one sincos, and it cannot hoist or simplify the multiply by kProgramPi / 180. I'll move those five bodies into the header as inline functions with the same expressions, so the arithmetic and results stay identical. Then I'll delete the out-of-line definitions so there is one definition. The header will need <cmath> for std::sin, std::cos and std::floor. DegMinToDecimal, ArcSin and the other helpers are less hot and stay out of line.

Link-time optimisation could do this too, but I don't want speed to depend on build flags. Since the expressions are unchanged, tests should check that each helper returns what it did before. That includes Normalize360 for negative input, for exactly 360, and for values just under 360.